In the global indexer window, pressing Calculate with an input that gets refused still changes the shared state. After the error message, some of the refused or half-read values (centre distance, number of stops, indexing angle, preload, chosen roller diameter) are left in place of those from the last good calculation. Other windows and later steps then work from inputs that were never calculated. A refused Calculate should leave the state exactly as the last successful calculation left it, whichever check refuses it. A later valid Calculate should take the new inputs as usual.

The capacity calculation behind the Calculate button is a void routine. It probably reads the text fields straight into Etat.DonneesIndexeurGlobique, and likely into Etat.Precontrainte and Etat.GaletChoisi, as it goes, and runs its checks along the way. When a check fails it shows a message and returns, but the state already holds whatever was read before that point. So a refusal takes effect partway. The values left behind depend on which check fires, which is why a refusal of a large value in Text7, of 0.95 in Text13 or of a zero stop count in Text5 can each leave a different mix of old and new values.

I mean to make the calculation work on a MecanismeIndexeurGlobique that the caller passes in, and to have it return false when refused. The caller fills a local copy from the fields, runs the calculation on it, and only on true copies it into the state and shows the results in the window. The other way the code invites is to snapshot the state at the start and restore it at every early return. I don't want that: every check is a separate exit, and preload and roller choice probably live outside the indexer struct, so one forgotten exit would bring the bug back. The header comment should say what the return value means. ControleDonneesIndexeur still needs a look, to see whether it also writes into the state before a refusal.

The test first runs a clean calculation and records Entraxe (125), NbArrets, AngleIndexage, Precontrainte and the roller diameter. Then, for each refused field in turn, it types new valid values for centre distance, stops, preload and Text8, plus the one refused value. It presses Calculate and expects exactly one message, with every recorded value unchanged. It restores the field before the next case. Finally a valid Calculate must succeed and carry 130, 6 and 20 into the state. That shows the fix does not stop the state from updating.